Setup's main window can't show the product's own picture. A source folder may carry a Product.dat image, but the setup dialog never looks for it. The dialog should detect such a picture when it starts its stages, so the window can display it. Files that aren't images must be ignored.

Right now CSetupDlg::RunStages only works out update_mode_ from the script and configurations, then sets the title. Nothing checks the source folder for a product picture, so no window code can learn whether one exists. Product.dat is not always an image, though. The test writes one that starts with "MZ resource module", so the file's existence alone is not enough. I'll put the check in the background module, next to GradientBand, since it belongs with the window's look. It takes files_.SourceFolder(), opens "Product.dat" there, reads its first 8 bytes, and compares them against the PNG, JPEG, GIF and BMP signatures. It returns an optional path, and the dialog stores it as product_picture_ behind a ProductPictureFile() accessor. I check the signature rather than the file extension, because the name is fixed and tells us nothing.

There are edge cases. A missing file fails the read and gives nullopt. So does any file shorter than 8 bytes, which means a tiny but genuine image is also rejected. The path is built by plain concatenation, so the folder must end in a separator. The test should pin down three results: no file gives nullopt, a non-image gives nullopt, and a PNG header gives the full path. The window code that draws the picture still needs a look.